The font library's entry points (reading a font source, patching a game folder, attaching a font to a program) each take one all-purpose platform object. That object mixes file access, messages to the user and knowledge of where the running program lives. The in-memory web build has no real running program, so it has to plant a program path inside its platform just so attaching can find the file. I want file access and user messages supplied separately, and the program to attach to named by the caller. The web exports must behave exactly as they do today.

Today Open passes the MemoryPlatform to ReadFontSource as a single Platform&. Patch does the same with PatchGameFolder. Attach stores the uploaded program under platform.program_path and calls AttachFont(platform, font), which probably looks up that member to know which file to rewrite. The header already splits ReadFontSource into a Files& and a User&, and ReadAttachedFont is being split into three roles. So every call here must follow. The cause is that Platform bundles roles that callers in a browser can only half-fill.

MemoryPlatform serves as both the file store and the message sink, so I'll pass it twice. That lets Said(platform) keep gathering whatever the library reports. I could keep thin Platform& overloads in the library so this file needn't change. That would leave two ways in, though, and would keep the hidden reliance on program_path. So I'd rather change the callers. In Attach, the path becomes a local program_path taken from input->files.at(0).first and handed to AttachFont explicitly. The file is stored, checked and read back under that same key. The bytes_at != 0 rejection with kTooLongToAttach and the WhyNotThisProgram check stay as they are, just using the local name. Whether MemoryPlatform still needs its program_path member, and whether anything else reads it, needs a look. The desktop front end's ReadSourceFont and the Win32 platform, which gains a ProgramFolder override, change alongside.

Edge cases: the input is deleted before the program reference is used. So the path must be copied into a std::string first, not held as a reference into input. The program reference into platform.files must stay valid across later lookups, so that depends on the container, which I should confirm. A test should pin down that Attach returns the rewritten bytes of the named file when done is 1, and the reason text otherwise. It should also check that Open and Patch still surface library messages. The ReadAttachedFont table test simply passes the fake platform in every role.